Some refusal messages for malformed MusicXML read poorly or hide what went wrong. "Only 1" should read "only one". A part list with one score-part and no part's music needs its own plain message. A voice holding an invisible character such as a line separator should show it visibly in the message. Deep nesting behind a name with an undeclared prefix must still be refused.

The refused-documents table expects "Its part list names 2 parts, but it holds the music of only 1.", so the wording is built from bare numbers. The score code is getting a set of messages that cover one named part, no held music, one held part and the general case. The row needs to expect "only one". I am also adding a row with a single score-part and no part at all, expecting "Its part list names one part, but it holds no part's music." That pins the case where counting down to zero would otherwise give an odd sentence.

Two more rows cover the reader and the messages. A name with an undeclared prefix, such as u:p, is probably handled on a path of its own when elements are read. The row puts ten thousand nested u:q elements behind one and expects the usual "nested deeper than 256 levels" refusal. The domfromtext tests cover the same case for depth, element count and broken XML. The last row puts a line separator in a voice. It expects the refusal to spell the character as \u2028, so the reader can see it, since a raw line separator would break the message. That probably relies on a helper that makes text visible, like the one now used for part ids. The voice refusal code still needs a look to confirm it goes through that helper.